Two test fixtures each carry their own copy of the same helper that sets the axes to a top-down view. The copies can drift apart. The top-down view setup should live in one place that both fixtures share, so a fix to the view applies to every test.

The DessinFace fixture defines a static VueDeDessus that sets g_axes[0] to (64, 0, 0), g_axes[1] to (0, 0, 64) and g_axes[2] to (0, -64, 0). That gives X right and Y up on the screen. The Affichage fixture holds a copy of the same body, and only its comment differs (it adds "Z toward the viewer"). Copies like this drift: a change to the scale or sign in one would leave the other quietly out of step. I could make one fixture inherit from the other, but the two are unrelated tests. A shared header under the view test directory, which both fixtures include, is lighter.

In this file I include "../view/VueTest.h" and delete the member function. I keep the SetUp that calls InitialiserVue, since that still sets the front view. The header must provide a VueDeDessus with exactly these axis values, so existing callers in the test bodies compile unchanged and their expected screen points still hold. It probably needs to be an inline free function, so including it from several files breaks no linking. The tests that already use the top view are what pin this down.